Help topics are passed around as bare integers such as 1027, 1005 or 1010. At a call site you cannot tell which help page a dialog opens, and a mistyped number still compiles. We want each topic named after the window or page it explains, and we want dialogs, the import dialogs and help calls to accept only those names. The tests should read the same way.

Right now Dialog takes an int helpTopic and stores it in an int. ImportDialog does the same, and so do calls like ShowHelpTopic(1010, this) and the kHelpTopics array. The number is the help page's own file number, which the pages use to link to each other, so its value has to stay as it is. Only its spelling at call sites changes. I'm adding a HelpTopic struct that wraps an unscoped enum Number with an int base. A scoped enum class would stop the implicit conversion to int that HelpViewer's contentsTopic and the page lookup probably still rely on. The plain enum keeps that conversion and still refuses a raw int at a Dialog constructor. I'm also adding a None entry for windows that have no page.

With the constructor typed, every caller that passes a literal stops compiling. That covers this test file, the help viewer test, TSelectEnvelope, the ASCII and DBF imports, and the main window. Each has to switch to the named value. BulkDialog's constructor probably needs the same type and still needs a look. In this test file, SizedDialog and the button tests simply use RecordPage and Browse. Their assertions stay the same, and the helpTopic() value they would read is still 1027 or 1005.